When a tab connects through a jump chain and one of the jump hosts refuses the login, the terminal explains the refusal as if the target host had refused it. It also shows no red reason at all when the host-key check fails on its own. The user needs to be told which hop refused and why, so they can fix the right host.

Today, when the link state reaches ended, onLinkState prints a red reason only if isFinalConnectError holds. It picks passwordRejected or deviceRejected from host()->auth, meaning the tab's own host, and otherwise falls back to describe(). For a refusal at a jump host, that message names the wrong host's auth method. The controller only has a hop's id from the error, so the TerminalLink interface needs a way to resolve a saved host by id. I'll add a hostById lookup that returns null when the host is unknown, and fall back to the tab's host in that case. I'll also add a translatable jumpHostRefused text with %1 for the jump host's name and %2 for the reason. Each implementation has to provide both: ScreenLink passes placeholders through l10n, and FakeLink gets a map of hosts.

I'll also treat a HostKeyRefused, where the trust question could not be asked, as a final end. Tests should pin that a refusal at a jump host names that hop using its auth method. They should pin the fallback when the id is unknown. They should pin that a failed trust question stops the loop with a reason.